When the game's data is missing or damaged, so that neither the level texture nor the default texture loads, or the HUD font cannot be found, the game carries on with nothing usable and fails unclearly. It should stop at once with one readable line saying what is missing and which data folder was searched.

Right now CGame::Start keeps whatever g_pFontManager->LoadFont("Boughfall", ...) returns, even nullptr, and goes straight on to load sounds and build the level. CLevel::LoadResources ignores the result of TEX_LoadTGATexture, so a texture name of 0 gets stored in the level record. Both are cases where no fallback can stand in: the default texture is the fallback, and nothing replaces the font. I'll add one [[noreturn]] GAME_FatalMissingData helper to the game file and call it from both places instead of returning errors upward through code that can't recover. It prints one line naming the missing item and FS_ResourceDirectory(), flushes stdout, calls HostShutdown so the SDL threads stop first, then exits with status 1. That needs <cstdlib> and Host.h.

In LoadResources the texture description is built with snprintf into a small buffer, so a long level name gets cut short but never overflows. The level tests should draw frames the way the game does, through the viewport, SCREEN_Set2D and an optional font, so the HUD path is exercised against real data. The shell test needs to point at the build's data folder so the font loads there.